The download bar sits beside the draws header as one long row holding the status text, the byte count, a progress bar capped at 120 pixels, the cancel button and the action button. On a small screen this row makes the header too wide. The bar should stack into two rows, as the header next to it does, so the header fits narrow windows while showing the same information.

Right now BarraDescarga puts estadoTexto_, bytes_, progreso_, cancelar_ and boton_ side by side in a single QHBoxLayout, and progreso_ has a maximum width of 120. The widget's minimum width is therefore roughly the sum of all five, and that sum sets how narrow the draws header can get. The header already uses two rows (last draw over next draw). Its column 3 is being changed so the download bar spans both rows in place of the separate "actualizando" label. So the bar should also be two rows: the text on top, the controls underneath.

I will use a QGridLayout with the margins still at zero and a small vertical spacing. The top row holds an inner horizontal layout with estadoTexto_ on the left, a stretch, and bytes_ on the right. The bottom row holds progreso_ with stretch factor 1, then cancelar_ and boton_. The progress bar loses its 120 maximum and gets a minimum width of 100, so it grows to fill the row but never shrinks to nothing. Hidden widgets such as cancelar_ should simply drop out of their row. A test should check that all five widgets are still present and that Mostrar still updates them, and that the bar's minimum width is now smaller than the old single row's.